Every import (UPF, ADIF, IOTA list, member file) and every report (summary, want list) reports progress through its own callback shape. Each form caller writes a small lambda or helper just to forward percents to the gauge. I want one progress interface that all batch operations and their callers use. Forwarding boilerplate should go away, and tests should be able to record progress the same way everywhere.

Right now `importUpf` and `applyAdifPlan` take an `ImportProgress` callable and call it only if it is set. The form wraps `m_gaugeView->setValue` in a lambda at each call site. The member import passes a lambda that takes a percent and a caption, which goes to `showGauge`. The reports take a `ProgressStep` and get `advanceProgress` bound to the form. The `Gauge` calls a listener with both a value and a caption. That makes three shapes for one idea. I will pass a `BatchProgress&` instead. It offers `setValue` and `advance`, and the caption too, since the `Gauge` now calls `setCaption` on the object it shows on. `*m_gaugeView` can go in directly, and `showGauge` and `advanceProgress` become unnecessary.

A single interface is cleaner than three callable typedefs. Each one needed an "is it set" check. A default `BatchProgress::none()` replaces the empty-callable default for `wantListText`. Tests should record values through one shared recorder. The UPF test should still see 14 through 98 in steps of 14, one value per continent.